Callers that take text from outside the program, such as case import, need to handle it one character at a time: find which code-page cell a character belongs to, get a cell's character back, and split UTF-8 into characters. Today the only tool converts whole strings by comparing raw bytes, and other code keeps its own rules for code 255. Malformed input such as stray continuation bytes, cut-off sequences or overlong forms also needs a clear rejection. The UTF-8 to code-page string conversion should keep giving the same results for well-formed text.

Right now Utf8ToCp437 treats ASCII bytes on their own. For every other lead byte it guesses a sequence length from the lead, trims that length at the end of the input, and compares the raw bytes against kCp437ToUtf8 entries 128 to 255. On a match it writes that code, and otherwise it writes '?'. Only this whole-string conversion exists. A caller that wants to know whether one character has a code, or which character a code stands for, has to copy the table lookup or keep its own constants. The import code does the second: it has a separate kNbsp for code 255. I want one place that holds these rules.

I'll split the work into small pieces. SequenceLength gives the length a lead byte announces. Decode turns the bytes at the start of a view into a char32_t and returns kBrokenUtf8 in four cases: a lead that is really a continuation byte, a sequence shorter than its lead says, a later byte that is not 10xxxxxx, or an overlong value under the minimum for its length (0x80, 0x800, 0x10000). Utf8Of encodes a character back to UTF-8. CharactersOf walks a string with the same length-then-clamp step the old loop used, so a cut-off tail comes out as one kBrokenUtf8 and the walk still finishes.

Cp437CodeOf holds the mapping rules. NUL and printable ASCII map to themselves, the no-break space maps to 255, and kBrokenUtf8 maps to -1. Any other character is encoded and compared with the table entries for codes 1 to 31 and 127 to 254, which are the cells whose glyphs differ from ASCII. So an ASCII control character typed as itself gets -1 unless it equals one of those glyphs, and it is correct that a literal tab has no cell. CharacterOf goes the other way. It returns NUL for 0 and NBSP for 255, and otherwise the table entry for the code masked to a byte. I could have kept matching bytes directly, but decoding first means broken or overlong input gets rejected in one known place, and the code point is the value callers actually compare.

Utf8ToCp437 then becomes a thin loop over Decode and Cp437CodeOf. It only writes codes from 128 to 254 and writes '?' for anything else, so its output stays in the upper half of the page as before. One case needs a look against the old behaviour: a no-break space now maps to 255, and that value is outside the range this loop writes, so it produces '?'. That may differ from the old result, depending on what entry 255 of the table held. Callers that need code 255 can get it from Cp437CodeOf. The loop also needs std::min from <algorithm>. The new functions and kBrokenUtf8 must be declared in the header, and the import code's local kNbsp handling should move to these functions.

Decode does not reject surrogate code points. A lead byte of 0xF8 or higher is treated as a four-byte lead, so it can decode to a value above the Unicode range. Neither case has a code-page cell, so Cp437CodeOf returns -1 for them, which is enough here. Decode also assumes its input is not empty, and every caller passes at least one byte.

Tests should check these points. CharacterOf and Cp437CodeOf should round-trip every code from 0 to 255. Printable ASCII should map to itself, literal control characters should give -1, and NBSP should give 255. Decode should return kBrokenUtf8 for a lone continuation byte, a cut-off two-byte and three-byte sequence, a bad continuation byte and an overlong slash. CharactersOf on a string with a truncated tail should produce exactly one kBrokenUtf8 at the end. Utf8ToCp437 should give the same output as before for well-formed text that uses glyphs from the upper half.